Subdividing or parameterizing a large model can run for a long time. The only feedback is the wait cursor and a fixed status text, so users cannot tell whether the work is moving or how far along it is. The status bar should show the share already done as a percentage, refreshed often enough to be useful but not so often that it slows the work.

A second problem: a Loop subdivision step larger than the system's free memory can get the whole process killed, and the model is lost with it. Such a step should be refused before it starts, with the usual "not enough memory" message.

Today BusySpell only calls platformBeginBusy with its text and platformEndBusy when it goes out of scope. Nothing runs between those two calls, so parameterizeModel and subdivideLoop show a frozen label for the whole computation. In subdivideModel, the only guards against running out of memory are the refusal when keepModelBeforeEdit fails and the catch of std::bad_alloc around refineLoopStep and the rebuild that follows it. If the system overcommits, the allocation can succeed on paper and the process then gets killed later. The bad_alloc path never runs, and the user loses the model.

For progress, I want the core to report a fraction together with a phase name, and the UI to decide what to show. BusySpell will own a Progress whose report callback points back to the BusySpell itself, and it will hand that Progress out to the command's core. The callback turns the fraction into a whole percentage. It appends the percentage to the original text, which means BusySpell must now keep its text as a std::string. It writes the status bar only when progressDue lets it through, which allows at most ten updates a second on progressClock, and only when the percentage differs from the one last shown. Callers pass the Progress down explicitly as a pointer that defaults to nullptr, so existing callers and tests keep compiling. I prefer this to a global progress sink because each report stays tied to the BusySpell that is currently shown.

Subdivision is two stages: the Loop step, then either a re-parameterization or a topology rebuild. I give each stage a slice of the range with progressPart. When the model was parameterized, the step gets the first tenth, because the solve costs far more than the step. Otherwise the step gets half, since the topology rebuild costs about as much as the step. buildTopology reports nothing itself, so after a successful stage I report 1.0 explicitly so the bar ends at 100. parameterizeOrNoMemory takes the progress and passes nullptr for the SolveReport. In the core, refineLoopStep reports only between its phases and never from inside the second thread. The solver does the same: only job 0, which runs on the calling thread, reports. That keeps every platformSetStatusText call on the UI thread.

For memory, subdivideModel will call checkSubdivisionMemory on the current model before keepModelBeforeEdit or any other allocation. It compares the need with what editMemoryAvailable returns and returns early on any outcome other than outcomeOk. The header says an oversized step is refused with outcomeSubdivisionMemory. editMemoryAvailable is a function pointer that defaults to availableMemoryBytes, so tests can swap in a fake amount without touching the machine. Because the check happens before the snapshot is taken, nothing has to be put back when it refuses. The bad_alloc catch stays as a fallback. refineLoopStep now receives subdivisionThreadFaceCount explicitly so the progress argument can follow it.

There are a few edge cases. Truncating to an int means 99.9 % shows as 99 until the final report. shownPercent_ starts at −1, so the first percentage that gets past the throttle always shows. I still need to check what progressDue does with the very first call and with a fraction of 1.0. A model with no unknowns already reports 1.0 early inside parameterize.

Tests should cover these points. A fake editMemoryAvailable that returns a tiny amount must yield outcomeSubdivisionMemory, leave the mesh, the (u,v) coordinates and the cut record untouched, and perform no allocation. A recording Progress passed to subdivideModel and to parameterizeOutcome must receive fractions that never decrease and that end at 1.0, for both the parameterized and the unparameterized case. With the progress left at nullptr, results must be the same as before.